The main window never shows the engine's time base or device problems, so a user cannot see the sample rate, an unlocked reference or hardware faults. That information should be read regularly, including while a count runs, and it should be refreshed when the module changes.

PollTick today steps the measurement cycle and then returns early whenever m_cycle.runState() is nonzero. Only when no count runs does it go on to the pins, the module list and the heartbeat. So anything placed after that early return would go unseen during a count, and that is exactly when a lost reference lock matters. I therefore call watchEngine() before the early return, just after the exception handling around the cycle step. The watch object itself decides when a read is due, about once a second. ModuleChanged already resets the statistics through m_records->moduleChanged(). It must now also tell m_watch, so that the next tick reads the new module's time base instead of keeping the old sample rate.

Elsewhere, the header gains the EngineWatch member, the Device Problems and High Resolution actions and the dialog pointer. The Host also exposes sampleRate and referenceUnlocked from the watch. A test should check that watchEngine runs while a count is active. It should also check that a module-change event forces a fresh read on the following tick, and that other events pass through to m_attachment unchanged.